A game that gets SIGTERM or SIGINT while its main thread is still busy, such as opening its window on the software renderer, does not end until its loop runs. A single stop signal should always end the program soon, with a success exit, the same way a stop in the loop does.

Today the first stop signal only asks the loop to stop, and a second one kills the program. If the main thread is busy when the first signal comes, nothing acts on the request until the loop runs. Opening the window on the software renderer can take a second or two and cannot be cut short. The game test works around this by sleeping 2 s after the controls summary before it sends the signal. I cannot make the window opening interruptible, so instead I give the first signal a grace period. If the program is still running when the grace runs out, it writes one line to stderr, "stop signal: still busy after 750 ms, ending at once", and exits with code 0, as a stop in the loop would. A program that finishes within the grace must not be cut short. The ending probably has to come from outside the signal handler, using only async-safe calls.

The death test raises SIGTERM and then spins for twenty times the grace. It ends with _Exit(3), so if the grace never fires the test sees code 3 and fails. It expects code 0 and exactly that one line on stderr. The game test gains a pixel SIGTERM case sent right after the summary, which must still end within the 2 s it waits.